The final report cannot yet answer the questions people bring to a fit. Is this the right formula, or would another candidate serve better? How do the results look against the measurements' known relative uncertainty? How stable is the cross-validation score when the folds are reshuffled? Which coefficients were held fixed? The settings compare, uncertainty, cvrepeats and hold should make the report and the JSON result include this assessment. The statistics that depend on it should be computed on a polished set. Without these answers a user cannot judge whether a fit can be trusted or which form to use.

Today finalReport decides two things up front. It computes statistics when statistics, crossvalidate or prune asks for them. It polishes when polish is set or statistics are wanted. When statistics are wanted it calls analyseFit with the crossvalidate fold count and the prune flag. The appendix then carries the fit statistics block and, if asked, the baselines block, and writeResultJson gets the same pieces. Positions 48 to 51 in the settings table were placeholders. Now they become compare, uncertainty, hold and cvrepeats, so the report has to act on them.

A given uncertainty and repeated cross-validation only make sense next to the fit statistics, so I add uncertainty above zero and cvrepeats above one to the statistics condition. That condition already forces polishing. Compare has to judge the final, polished forms, so it forces polish as well, but it does not force statistics. When repeats are asked for, the fold count handed to analyseFit comes from assessmentFolds() rather than crossvalidate. This is probably because repeats still need a fold count when crossvalidate is 0. Otherwise crossvalidate is used as before. Whether any assessment runs at all I leave to assessmentAsked(). That keeps the list of triggering settings, including hold, in one place and avoids duplicating it here.

The assessment receives the coils, the collected record, and the pinned set widened by whatever polishing held. It also gets the plain pinned set, the polish decision and the analysis, which may be null. Passing both coefficient sets lets it tell user-pinned coefficients apart from ones polishing froze. It builds on the analysis rather than repeating analyseFit. Its output goes into the appendix in two parts. Its statistics block follows the fit statistics. Its own block follows the baselines, so the existing order stays readable. While I'm here, I call warnAboutPruningPins whenever an analysis exists, so pruning that touches pinned terms is reported. ResultDocument gains a nullable assessment pointer, placed after the base, which the JSON writer has to emit. The writer side still needs a look.

Edge cases: uncertainty 0 means none was given, and cvrepeats 1 means a single pass, so neither should change the present path. Compare on its own must polish without turning on statistics. The assessment has to cope with a null analysis. Tests should pin down the settings positions 48 to 51 and their names. They should also check that with none of the new settings the report and JSON are unchanged. Finally, cvrepeats above one should drive analyseFit's folds even when crossvalidate is 0.